The test shop now exists twice: the fixture that tests use, and a separately built standalone shop program that one catalogue test row and the renamer benchmark launch themselves. The standalone program is going away, and the shop is becoming a single external process that the shared fixture starts and stops. The web downloader tests must keep passing against that one shop. They should reach pages only through its proxy address and no longer depend on the separate binary, so that one shop implementation serves every test and the benchmark.

Today `shopUrl` builds URLs from `shop->baseUrl()`, which only returns `proxyUrl()`. `reachesCatalogue_data` has three rows. Two use the "proxy" route, and one uses the "program" route, fetching the books-touch page BJ100001 from a standalone shop. For that row, `reachesCatalogue` starts `zorv-test-shop` from the bin directory with `--catalogue` pointing at the pages directory. It waits for a line beginning "listening http://127.0.0.1:", points the proxy at the port it reports, and afterwards terminates the process, checks for exit code 0 and returns early. The proxy rows skip all of this and take their port from `shop->port()`.

The fixture is changing into a process of its own: a Python shop started by `TestShop` that announces its address the same way. With that change the standalone binary loses its purpose, and the "program" row would point at a file that is no longer built. I could start the Python script directly for that row, but that would only repeat what the fixture already does, so the row would test nothing the proxy rows don't. The touch-page-through-the-proxy row still covers touch pages. The books-touch category and BJ100001 lose their direct check here, and I accept that. I also drop the whole "program" branch, including the early return.

For the proxy port I parse it from `QUrl(shop->proxyUrl()).port()`. `shopUrl` switches to `proxyUrl()` as well, so the test depends on a single address. I don't need `baseUrl` or `port()` on the fixture, and I still need to check that those accessors survive in whatever form other tests expect. I keep the "route" column even though it now has only the value "proxy", so the row helper and the fetch stay as they are. After this, `QProcess` and possibly `waitLimitMs` may be unused in this file. I still need to check their other uses before removing any include or constant.

The test should still pin down, for every row, that the download finishes with status 200 and that its bytes equal the catalogue file. With the early return gone, every row now also reaches the final check: the shop logs exactly one request, with the whole URL from the request line recorded under the page's path.